In the value-selection dialog (FSelVal), Tab does not follow what the user sees. Along the bottom row the buttons are reached from the right, so "确定" comes before "取消" even though "取消" sits to its left. Keyboard users should move through the dialog in reading order, forwards with Tab and back with Shift+Tab: the cells, the hint when there is one, the choice box, then "取消" and "确定".

The bottom row is laid out left to right: the choice box, then "取消", then "确定". Tab still reaches the two buttons from the right. The tab chain probably comes from the order in which the buttons are created or linked, not from where they sit on screen. I want an explicit chain that matches the layout. It runs from the cell box to the hint (TxtMsg), then CboChoose, CmdCancel and CmdOk. The hint is included only when the dialog is opened with one. When there is no hint it is not shown, and Tab must not stop on it. I prefer setting the order outright over rearranging widget creation, because creation order is easy to break by accident later.

The test should open the dialog both with a hint and without one. It first asserts that the choice box lies left of "取消" and that "取消" lies left of "确定". That way the expected order is tied to the real layout, and a later layout change cannot silently make the expectation wrong. The test then uses the shared test::TabsBothWays helper on the list. In the no-hint case it drops TxtMsg from the list, and both Tab and Shift+Tab are checked in each case.